Every message box, terminal prompt, report sheet title and run summary still carries the old "Quillan提示" title, even though the program is now called Valdrex. All user-facing titles and the tests that check them should say "Valdrex提示" instead, so the product name is consistent.

Today kMessageTitle is the string view "Quillan提示", and messageTitle builds either that or "title：topic" from it. That covers more than one spot. The same text appears in dialog titles like the help prompt "是否连接到互联网?", in terminal lines like "【Quillan提示】输入有误！", in band-sheet titles such as "Quillan提示：各分数段统计", and in the completion message of the run command. The cause is just the leftover brand in that one constant. The namespace and CLI already use valdrex, so I only need to change the constant to "Valdrex提示". I'm not adding a second alias or config, because nothing suggests the old name needs to stay.

The tests hard-code the full literal instead of going through kMessageTitle, so each one needs updating. That includes the member-table help test's dialog title, the terminal UI output, the band-sheet titles, the completion-sheet dialog strings, and the run, parallel and interactive outputs with their "[name] 【…】" prefixes. Keeping those tests literal is deliberate, because it pins the exact visible text. I'll still grep for any remaining "Quillan" in sources and docs.